The skinned form runs its hover, morph and animation timers on the toolkit's own timers rather than the platform's timer component. As a result, tests and benchmarks cannot drive those timers with the platform's test clock. Instead they call the tick handlers directly, so the handlers have to stay part of the form's interface. The form's timers should be ordinary platform timers that a test clock can advance, with the handlers kept internal.

Two related gaps should also be closed. A window about to show can appear with its caption and buttons off the screen. The picture the edge strips are composed from should not be converted again on every paint.

Today TbsSkinForm holds three QTimer pointers: hover tracking, morph steps and animation frames, with periods taken from bsFormMetrics. HoverTimerTick, MorphStepTimerTick and FrameStepTimerTick are declared beside StartHoverTimer and the other start functions. The benchmark reaches them by calling MorphStepTimerTick five times by hand. That skips the real path from a look change to the running timer, and it ties the tick handlers to the interface. Because the timers are the toolkit's own, the platform's TTestClock cannot move them.

I am switching the three members to TTimer, the platform's timer, so one test clock drives every timer the same way. I am also moving the three tick declarations down next to AlphaTimer, which is probably private, so nothing outside calls them any more. The comment above the start functions now says these are platform timers.

A friend declaration for the benchmark would leave the timers untestable by clock, so I am not taking that route. The benchmark changes to match. It calls ChangeLook on the close button, as the mouse entering it does, then advances the clock kMorphSteps times by kMorphPeriodMs. The Timers header has to be included there, and the clock has to exist before the window does. The .cpp needs matching changes: it creates the TTimer objects, wires their events to the private handlers, and starts and stops them in StartHoverTimer and StopTimers. Those are still to be written and checked.

I am also declaring KeepOnWorkArea. A window about to show keeps its designed position but is moved, and resized if it is larger than the work area, into the work area of its monitor, so its caption and buttons are on screen. For the strips, I am recording their width and height in stripsWidth_ and stripsHeight_, and keeping sourceCopy_ and sourceCopyOf_. These hold a copy of the source picture in the strips' format, rebuilt only when the picture or the skin changes.

Tests should pin down several things. Advancing the test clock after ChangeLook completes the five-step morph. StopTimers halts further ticks. A form placed partly off the work area ends up fully inside it. Changing the skin rebuilds the cached source copy.